When saving on the setup screen fails, the user sees only "Some settings could not be saved." They should be told which files were not written and why, for example a file that could not be read, or a folder sitting where Phone.txt or CallID.txt should be. Without that, the user cannot fix it.

Today SavePhoneSettings and SaveCallIDSetting return only a bool. SavePhoneSettings skips Phone.txt when PhoneFileUnreadable is set, and SaveCallIDSetting skips CallID.txt when CallIdFileUnreadable is set. The settings screen merges all of these into one flag, so the names of the failed files are lost. Also, a folder in a file's place is probably not caught as unreadable, because the load paths only check FileExists before reading. I want the save results to carry each failed file's name and the cause from that save. So both functions take an optional QList<FileNotSaved>* that defaults to nullptr, and the header includes core/Settings.h, where that struct lives. Existing callers that pass nothing keep compiling.

On the implementation side, a shared helper calls NoteWriteFailure(0) before each write. That way the cause comes from this write and not from an earlier one. The helper picks UnreadableFileAdvice or WriteFailureAdvice. The load functions set the unreadable flags when something exists in the file's place but is not a plain file. SaveAllSettings, SettingsScreenValues::SavePhone and frmSetup::SavePhoneChoices have to pass the list through. Tests should check that a folder named Phone.txt is reported as unreadable, that the file is left untouched, and that each failed file is listed once.